The About window's mail and home-page links depend on opening a URL returning success or failure straight away. The platform layer needs to be able to report that result later instead. When no mail client or browser takes the address, the user must still see the matching "not installed" warning. This applies whether the link is clicked or, now, opened from the keyboard with Enter or Space.

Today `AboutLinks::open` calls `platform.openUrl` and tests its boolean return. For `Link::Mail` that means a `mailto:` address; for `Link::HomePage` it means `ProductInfo::homePage`. On false it calls `platform.messageBox` with the Outlook Express or Internet Explorer warning. That only works if the platform knows the outcome synchronously, which probably isn't true of every way of handing a URL to the desktop. So `openUrl` becomes callback-based. Each case passes a lambda that receives whether the URL was opened and raises the same message box, with the same text, style and title, only when it was not. `Link::None` still does nothing.

The lambda captures `platform` by reference. I assume the platform object lives as long as the application, but that assumption needs a look, because a late callback would otherwise reach a dead object. The callback may fire immediately or later, and either is fine here. The `Platform` interface, the real implementation and the scripted test platform all have to adopt the new signature. The scripted one probably gains a switch for whether a URL handler is present. Tests should check that Enter or Space on a focused link still records the URL. With no handler, the URL should still be recorded and the warning should follow.